The flow-metrics state writer and the flow-run engine's state writer each carry their own copy of the same field escaping. Both write tab-separated records and encode control characters, DEL and '%' as %XX with uppercase hex, and each has its own matching decoder. The two copies are written differently and could drift apart, and then the files one component writes would no longer follow the same rules as the other's. I want one shared definition of how a state field is escaped and unescaped, used by both. The on-disk format must stay byte-for-byte the same so existing state files still load.

Right now the metrics file defines EscapeField and UnescapeField in its anonymous namespace. EscapeField takes a string_view and formats each byte below 0x20, '%' or 0x7f with fmt as "%{:02X}". UnescapeField walks the text. On a '%' it needs two more characters and accepts only 0-9 and A-F, so lowercase hex is rejected. It returns false on any bad sequence. The engine file has Escape and Unescape, which do the same thing by hand with a kHex table and take const std::string&. The behaviour matches, but the duplication is the problem. Nothing ties the two together, so a fix to one can easily miss the other.

I'm moving the pair into a small shared header, runs/state_fields.h, as EscapeStateField and UnescapeStateField. Both files include it. The longer names are deliberate: once they sit in a shared namespace, "Escape" by itself says too little. I could have had one file call the other's helpers, but they live in anonymous namespaces, and exposing a metrics internal to the engine would tie two unrelated components together. A neutral header is cleaner. The shared functions should take std::string_view. The metrics SplitFields already passes a string_view substring, and the engine passes std::strings, which convert without trouble.

The bounds check needs care. The existing test is `i + 2 >= text.size()`, and I'll keep that exact condition so both callers see the same result as before. I'll still look at whether it rejects a valid escape sitting at the very end of a field. Keeping uppercase-only hex on decode matches what the encoder emits. Bytes 0x80 and above are passed through unchanged, as today, so UTF-8 identifiers stay readable in the file. The escaped output must match both old encoders exactly. Both produce uppercase two-digit hex, so the fmt version and the kHex version agree.

The other changes follow from this. Every call site in FlowMetrics::SaveState and SplitFields switches to the new names, and so do the engine's SaveState run, point, unit and flow-loss lines and its own SplitFields. Where the engine's old helpers used to be, a one-line comment points readers to the header. Some lines get rewrapped because the names are longer. I'll also look at whether any includes the old helpers needed, such as fmt in the metrics file, are still used elsewhere there before dropping them.

Tests for the shared helpers should cover these points. A round trip over every byte value from 0 to 255 must give back the original. Tab, newline, '%' and 0x7f must come out as %09, %0A, %25 and %7F. Decoding must reject lowercase hex, non-hex characters and a '%' with too few characters after it. At least one case should cover an escape in the last two positions of a field. A golden state line saved by each component must come out byte-identical to what the old code produced.